Skin data can be loaded from a skin folder's ini, from a compressed package on disk, or from a stored compressed skin, but not from skin content that is already decoded and held in memory. Code that has such content, such as a preview renderer given its skin by a caller, has no direct way to hand it over. I want a public way to load already-decoded content that behaves like the other loaders, including refusing a load while one is in progress, and a test showing the result matches loading the same skin from its folder.

Today every loader ends in the same place. LoadCompressedStoredSkin, for example, calls Commit(BuildContent(storedSkin->ReadContent()), nullptr, -1), so the decoded package content already flows through BuildContent and Commit. It just cannot come from the caller. I will add a public method on TvxSkinData that takes a const TvxSkinPackageContent reference, calls CheckNotLoading first like its siblings, and then commits BuildContent(content) the same way. A forward declaration of the struct in the header is enough, because the method takes it by reference. I prefer this to having callers wrap content in a throwaway stored skin: it adds no copy and no fake package, and it fits the preview code, which now takes a load callback and no longer needs a path.

The existing FolderAndPackageLoadIntoTheSameState test is the natural place to pin this down. It already builds a stored skin from the package, so I will load a fourth TvxSkinData from stored.ReadContent() and require that its Dump equals the folder's Dump. That covers the skin name, the object and control lists, the saved ini text and the button bitmaps in one comparison. The null or empty case needs no new test, since the content path receives no pointer.

While in Dump I also want to clean up typeid(*o) and typeid(*d). The operand there goes through the smart pointer's operator*, which is a call inside an evaluated typeid of a polymorphic type, and clang warns about that. If I bind const auto& to the dereference first and take typeid of that plain reference, the output stays the same and the warning goes away.